When a resize needs only one pass (only one axis scales) or no pass at all, run() with several threads hands each thread one share and processes it in a single piece. A thread that finishes early sits idle instead of taking over work the others have not reached, so uneven shares waste time. Plan::band_lines is also ignored for these resizes. Single-pass and no-pass resizes should be split into bands, with idle threads taking what is left, and Plan::band_lines should be honoured for them too. Output must stay identical for every thread count.

Today band_lines_ is set only when there are two passes, and run_shares uses planes_ * window_.height as the band whenever passes_.size() is not 2. So a single-pass or no-pass job takes each share as one band. The helping flag is true only for two passes in vertical-first order, so no thread ever helps with a single pass. The comment on run_shares explains why helping is limited: with horizontal first, a band taken from the back would repeat the horizontal pass over lines it shares with the band before it. That concern does not arise with one pass, because no band depends on anything earlier. Those jobs were simply left out.

My plan is to always set band_lines_. If Plan::band_lines is positive it wins. Otherwise two passes keep choose_band_lines(), and one or zero passes get a new helper, single_band_lines(). It divides detail::kBandBytes by the bytes in one output line (window_.width * channels_ * sizeof(T)) and clamps the result to between 1 and window_.height. Then helping becomes threads > 1 && (passes_.size() < 2 || order_ == Order::vertical_first), and band is just band_lines_. I prefer this to reusing choose_band_lines(), which sizes by intermediate lines the fused passes need. A single pass has no intermediate buffer, so the bands should be sized by output bytes.

Edge cases. A very wide line larger than kBandBytes gives a quotient of 0, which the clamp raises to 1. A short window caps the band at window_.height. std::clamp needs 1 <= window_.height, so I should check that an empty window cannot reach this point. The old band was planes_ * window_.height, which hints that spans may count lines across planes. The band from single_band_lines() is at most window_.height, so without Plan::band_lines bands are only ever smaller than before; I still need to confirm that a band never crosses a plane boundary. The comments on the class, on run_shares, and on Plan::band_lines in the header need rewording so they cover the single-pass case.

Tests should check that single-pass (horizontal-only and vertical-only) and no-pass resizes give byte-identical output for threads 1, 2 and several, with and without an explicit band_lines such as 1 or a value that does not divide the height. They should also cover images with fewer lines than threads, very wide single lines, and multi-plane layouts.